Ending the application while a print is still being handed to the printer can lose that print, because the process exits straight away. The exit question also never mentions that a print is in progress. Every deliberate way of quitting should let a print that is on its way reach the printer first, but only for a limited time. The question should say when a print is going.

The page-stopped message also needs work. It wrongly tells the teacher to open the file again. A page that keeps stopping at every load should say so and offer a choice between trying again and exiting.

Today `release_and_exit` calls `release_all_quietly` and then `detail::exit_process(0)`, with nothing in between. A print that the window has started but not yet handed over dies with the process. The confirmation in `confirm_exit` always asks "Are you sure you want to exit?", so the teacher cannot tell that quitting now affects a print.

The window layer can now report whether a print is on its way and can wait for prints up to a bound. I will add a wait step at the very start of `release_and_exit`, before the locks are released. The window's close, the page's forced close and a signal or driver end probably all pass through there, so one place covers them.

The wait is bounded at 30 seconds. A print that never completes must not keep the process, and its locks, alive forever. If the bound runs out I only log a warning, because the files are released either way. The step has to tolerate a missing `g_api` or window, and it must swallow exceptions so the exit still happens. The question text switches on `print_on_its_way()` to "A print is still on its way to the printer. Exit once it has been handed over?".

The window may raise an exit event from its GUI thread. The print wait needs that thread, so waiting there could stall until the bound expires. For that reason the new `on_exit` handler starts `release_and_exit` on a detached thread, and it logs if the thread cannot be started.

While I am in `start_app`, the page-stopped text drops "open the file again to go on", since the page now returns with the file as last saved. I am also adding the title and text for a page that keeps stopping, which offers try again or exit.

A test should run each ending with and without a print on its way. It should check that the exit code is 0 and that exactly one wait, bounded at 30 seconds, happens before exit. It should also check that the lock file is already gone when exit is called. Only the window-close ending shows a dialog, and its text should depend on whether a print is going.